The program is hard to use for people with low vision or who use assistive technology. The windows are painted white whatever colour scheme the user has chosen, so under a dark or high-contrast scheme the text can become unreadable. Focus frames on list rows, tabs and the preview picture are faint. Screen readers get no proper window names. The custom hand pointer stays tiny on high-DPI screens while the system pointers grow. The program should follow the user's scheme where it must, show focus clearly, name its windows, and size its pointer to the screen.

Today WindowPointer keeps the custom pointer as a ready-made std::optional<QCursor>, and cursorFor hands that same cursor back on every screen. A cursor built from a fixed image has a fixed pixel size, so on a screen scaled to 2 it is half the size of the system arrows around it. Holding a prebuilt QCursor is the problem. I will store the raw QImage and its hot spot instead, taken at scale-1 size. cursorFor can then build the cursor for the window's screen. The building goes in a free function, scaledCursor(image, hotSpot, pixelRatio), which draws the image at pixelRatio device pixels per pixel and keeps the hot spot in the pointer's own unscaled pixels. Because it is free, a test can call it without a window. hasCustomCursor becomes a null-image check. Probably loadCustomPointer and any other caller of setCustomCursor must now pass an image and a point, and I still need to check them.

The forms hard-code a white Window colour, and Form1 and Form2 both do this. I want one rule for that, not a separate check in each form. readableGround keeps the designed colour only while the palette's WindowText has at least 4.5:1 contrast against it. Otherwise it returns the user's own Window colour. That needs contrastRatio, using WCAG relative luminance with the sRGB linearisation, so the result runs from 1 to 21. Edge cases: equal colours give exactly 1, and the threshold is inclusive.

For focus I could restyle each widget, but a QProxyStyle that replaces PE_FrameFocusRect covers list rows, tabs and the preview picture in one place. useClearFocusMarkers installs it on the QApplication. The marker is kFocusMarkerWidth pixels wide. It uses the focus rect's backgroundColor when that is valid and otherwise the Window colour. It also has to shrink on rects narrower than twice its width. focusMarkerColour picks the first of Highlight, Text and WindowText that reaches 3:1 against the ground. What it returns when none of them qualifies still has to be decided.

exposeAsWindow tags a top-level widget with a property and sets its name and description. An accessible factory then reports such widgets with the Window role. Form2 calls it when its title is set. Tests should pin down the following: contrastRatio(black, white) is 21 and is symmetric; readableGround switches at 4.5; focusMarkerColour meets 3:1 whenever some role allows it; scaledCursor at a ratio of 2 gives a cursor twice as large in device pixels with the hot spot unchanged.